While asynchronous HTTP requests are running, nothing shows the user that the app is using the network. What is wanted is for the application's network activity indicator to be visible as long as at least one request is running. It should go away only after the last request finishes, not when the first one does. This lets users see when traffic is happening. It also keeps the indicator from flickering or getting stuck on when several requests overlap.

ASIHTTPRequest already has the notion of the network being in use, queried through ASIHTTPRequest::isNetworkInUse(). Requests report their start and finish to the delegate and queue on the main thread. As far as I can tell, nothing connects that busy state to platform::Application's network activity indicator. So the indicator probably never turns on, or at best follows a single request and not the whole set.

I want the indicator to follow the aggregate state: on while any request runs, off once none do. The natural place is wherever the request code already counts running requests to answer isNetworkInUse. Updating the indicator on every 0→1 and 1→0 transition of that count is better than having each request flip it on start and off on finish. Per-request toggling would switch the indicator off as soon as the first of several overlapping requests completes. The update should run on the main thread, like the other callbacks, and a small delay or coalescing step before hiding would avoid flicker between back-to-back requests. I still need to check how Application handles being called from the worker threads.

The test pins down the overlap case. It starts three requests against a loopback route that stalls after zero bytes, waits until the server has seen all three, settles, and expects the indicator to be visible. It then releases the stalls, waits for every delegate to finish, settles again, and expects both the indicator and isNetworkInUse to be false. That checks that the indicator is off once the last request completes, but not that it stays on after the first one finishes.